The share sheet starts walking the request's input items while it is still being constructed, so the intake competes with the first frame and the window can show up late. The sheet should first draw the chat list, and only then begin the intake. Because a person may act before that happens, a Send pressed ahead of the first frame must still wait for the intake. It should then write the share with the right text and attachments, not go ahead without them. This keeps the sheet quick to appear without losing anything the person shares.

Right now the ShareViewController constructor calls flow_.startIntake() right after loadChats() and showChatsPlaceholder(). paintEvent already has a first-frame hook: the first time it runs, it queues ShareSheetModel::prepareSearch on a zero-delay timer so that neither the frame nor the first keystroke waits for the titles. The intake has the same problem as the search preparation. It is work the first frame does not need, and starting it in the constructor lets it get in the way of showing the sheet.

The obvious move is to queue ShareFlow::startIntake from the same first-frame branch, next to prepareSearch. That runs into how ShareFlow decides whether a Send has to wait. intakeRunning_ starts out false and is presumably set only once startIntake actually runs. With the intake deferred, a Send clicked before the first paint would see no intake running and go ahead with an empty summary. So intakeRunning_ should be true from construction on whenever there is a request, and cleared when the intake ends. The default member initialiser goes away, and the constructor sets the value. The header comment on startIntake should say that a Send waits from construction on, so the intake may start later. I also considered starting the intake in a showEvent, but the paint hook is where the code already schedules post-frame work, and it is what guarantees that the frame is out. Without a request, intakeRunning_ must stay false, or a Send would wait forever for an intake that never comes. The class comment should say that the intake starts once the first frame is out.

One edge case matters here. A sheet that is never painted never starts its intake, so a Send queued before the first frame waits until the sheet is shown. The test relies on exactly that.

For the test, I'll give the Window helper a trailing `shown` flag that skips show() and the activation wait. The new case builds an unshown sheet over a home with one text item and a.png. It selects the first row, clicks Send, and checks the button state, which probably reflects Send waiting. After a short wait it checks that nothing is queued. It then shows the sheet, waits for the platform log to reach the sent state, and expects exactly one share with text "hello" and a single image attachment a.png.